The fused ZAXPY-then-IZAMAX pass currently reports the index of the largest element. The caller only ever uses that element's |Re|+|Im|. Tracking indices in every lane costs registers and blend work on each instruction set. The pass should return the magnitude directly, with the same bits and the same NaN behaviour.

Today the AVX-512 specialisation, like the AVX2 and SSE2 ones, instantiates zaxpy_izamax_body. That body keeps a best and a besti register per lane set, advances index vectors each block, and ends with a scalar fix-up that returns 1 when the first magnitude is NaN. The caller then reads back the element and takes its cabs1. I'll drop the index entirely. Each Extra struct gets a keep_max that keeps v only where it is greater than best. Here I use _mm512_mask_max_pd with a full mask. MAX returns its second operand when either input is NaN, so passing best second means a NaN v never wins, which is the same ordered rule keep_greater follows.

The body becomes zaxpy_max_body and returns the largest non-NaN magnitude, or -infinity if all are NaN. The first-element-NaN case moves to the dispatcher, which returns that NaN magnitude, because IZAMAX would answer 1 there. The header declaration, the three specialisations and the caller all have to change. Tests should compare against ZAXPY+IZAMAX+cabs1 bitwise, including tails shorter than CW, a NaN first element, NaNs later in the vector, and n == 1.